The HTTP server transport adapters assume that only one frame is ever in flight. If the framework hands the receive adapter a second frame while the first is still reading, the new call quietly takes over the first one's buffer and callback. The first frame then never completes correctly, and nothing in the logs explains why. A second frame that arrives too early should be refused at once with a transport failure, and the frame already in progress should finish normally. This should also be pinned down by a test, so that overlapping frames fail loudly instead of corrupting state.

Today `HttpRecvHelper::HandleFrame` logs the start, sets `busy_ = true` without checking it, and overwrites `buffer_` and `done_`. A second call during a pending read therefore replaces the first frame's buffer and completion. Meanwhile the `AsyncRead` already issued for the first frame keeps reading into the old buffer, and when it completes it reports to whichever callback is current. The send side probably has the same shape. The lifecycle logging ("created", "destroyed", "HandleFrame<…>", the `FrameCbRecord` text) is also duplicated across both helpers.

Rather than add a check inside each `HandleFrame`, I'll move the shared pieces into a private base, `ServerDetail::FrameAdapter`. It owns the logger, the name, the failure message id and `busy_`. `BeginFrame` logs the frame, and if a frame is already busy it calls `done` right away with a 500 transport error ("A frame is already in progress.") under the adapter's failed id, then returns false. `EndFrame` clears the flag, logs the end record and turns an optional `TransferFailure` into an error value. I return from `HandleFrame` before `done_` is overwritten so that refusing a frame leaves the callback for the pending frame untouched. The completion paths in both helpers need to call `EndFrame`, and the header comment should say that each adapter handles one frame at a time and is not thread-safe.

The test needs a fake request that can hold a read. I'll give `FakeRequest` a `hold` flag that stores the `ReadDone` in `held` instead of answering. With the first read held, a second `HandleFrame` must fail immediately with an error containing "orbi.recv.failed", and `reads` must stay at 1, so no extra read starts. After releasing the held callback, the first frame must complete with a null error, and the second frame's callback must not fire again.